When the admin page refuses a save, the administrator gets an error but loses what they typed. A value is out of range, or not a number, or a choice is missing, or another process holds the config lock. Every edit has to be entered again. A refused save should give back a form holding each value exactly as it was sent, with the original values carried along. The one faulty field should be marked so that screen readers and the eye both find it, with the reason and the sent value beside it. A lock refusal should say to save again once the problem is solved.

Right now a rejected POST sets errorSubject and errorMessage on VYXform and shows the message. The new_ and orig_ CGI values the administrator sent go nowhere. I want VYXform to build a refill form from those sent values, and only when at least one new_ field actually arrived. That way a plain GET never shows it. To find the faulty row I compare errorSubject against each item's newFieldName. For items whose processDataAs is 0, I also compare it against the sent value itself, because the subject can be the value rather than the field name. If no row matches, as with a lock refusal, nothing is marked and the intro says to save again once the problem is solved.

The marked row gets aria-invalid="true" and aria-describedby pointing at a paragraph with id "<field>-error". That paragraph holds the subject, the message with a full stop added only if it lacks one, and "You sent" followed by either the escaped value or "no value". Putting the note next to the field, instead of repeating the top notice, is what helps assistive technology. Every sent string goes through vyxsave::HtmlEscape, since these are the administrator's raw inputs echoed back. Yes/No and On/Off items (processDataAs 5 and 4) become fieldsets with radio choices. A range hint such as the largest-set bound comes from a ProblemHint hook, which returns empty for now and which code elsewhere can fill in. I still need to check that the CGI reader turns "\x01" into no value.

The test should run four cases: a value below the least, non-digits, an absent choice, and a held lock. Each also sends an edited date_time containing angle brackets. It should check that the date_time value comes back escaped, that orig_QZ_date_time keeps its file value, and that the expected text appears. It should also check that aria-describedby and aria-invalid appear exactly when a field is marked.